The large-file test writes its yEnc body with its own hand-rolled encoding loop. That loop repeats escaping rules that other tests also need: NUL, CR, LF and "=", plus a "." at a line's start and TAB or SPACE at either end of a line. Keeping a private copy here means the rules can drift from the other tests. The test should produce the same news-style encoded data, with the same CRC over the raw bytes, through the project's shared test encoder.

Today WriteTestFile fills each chunk with random bytes, folds them into the CRC, and then encodes them itself. It adds 42 to each byte. It escapes NUL, LF, CR and "=" always, a "." only at column 0, and TAB or SPACE at column 0 or in a line's last position. It breaks lines when the column reaches 128 or the file ends. The column counter carries across chunks, so a line can span a chunk boundary. None of this is specific to this test, and it duplicates logic the shared helpers in yenc/testing.h exist to hold.

I will build a YencStyle with escape_blanks and escape_dots set, so the news-style escapes are kept, and hand each chunk as a string_view to EncodeYencLines. The CRC still comes from the raw chunk before encoding, so the expected checksum does not change. Sharing the helper is better than tidying the loop in place: one encoder means one place to fix an escaping rule. The catch is layout. The helper encodes each call on its own, so each chunk now ends its last line. Lines at chunk boundaries may come out shorter than before, and the helper's own line length probably governs the rest. That is valid yEnc, but I'll note it in the comment so nobody expects the old layout.

I can drop the column variable and the reused text buffer. The test should still show that decoding the file yields the written size and matching CRC. It should also check that short lines at chunk ends and escapes on leading dots and edge blanks are handled.